A damaged or hostile BMP can make picture loading misbehave. PNG files already have a side-length cap, but a BMP goes straight to SDL's loader unchecked, so a header claiming an enormous picture, or pixel data longer than the file, is trusted as written. BMPs should be rejected up front when their header is inconsistent: a size of zero or over the same cap PNG uses, or uncompressed pixels that would run past the end of the file. The file should also be read once and decoded from that one read, instead of being opened again by path for each step.

Today `DecodeImageFile` opens the path, reads up to eight bytes to sniff the signature, closes the file, and hands the path to `DecodePng` or `DecodeBmp`, and each of those opens the file again. `DecodePng` rejects pictures with a zero side or a side over 8192 before allocating. `DecodeBmp` just calls `SDL_LoadBMP` and converts whatever comes back. Nothing checks a bitmap's dimensions or whether its pixel data fits in the file, so anything SDL sizes from the header is sized from numbers we never looked at.

I'll read the whole file once into a byte vector with `ReadDataFile` and decode from memory: `png_image_begin_read_from_memory` for PNG, `SDL_LoadBMP_RW` over `SDL_RWFromConstMem` for BMP. Then the sniff and the decode always see the same bytes, and I can inspect the BMP header myself before SDL does. I need to check `ReadDataFile`'s return convention so the early return fires on failure and not on success. Pre-checking the header is simpler than wrapping SDL's loader, and it lets one named constant serve as the 8192 cap for both formats.

The header check reads the little-endian pixel offset at byte 10 and the info-header size at byte 14. A size of 12 is the oldest layout, with signed 16-bit width and height and a 16-bit bit count. A size of 40 or more uses signed 32-bit width and height, a bit count at 28 and a compression field at 30, which needs at least 34 bytes. Any other info size is rejected. A negative height means the rows are stored top-down, so I take its absolute value. I do this in 64-bit so that negating the most negative 32-bit value cannot overflow. After that, width and height must both be positive and at most the cap. The bit count must be between 1 and 32, and the pixel offset must fall inside the file.

For uncompressed (compression 0) or bit-field (3) data I compute the row stride with the usual padding to four bytes, multiply by the height in 64 bits, and require the result to fit between the pixel offset and the end of the file. Compressed data (RLE) has no fixed size, so I skip that product for it and let SDL's own decoding handle it. The dimension cap still applies there.

While I'm in here, the file-local helpers move into an anonymous namespace instead of being `static`, and the little-endian readers live there too. The old fopen/fread sniffing goes away entirely. The 8-byte PNG signature test and the two-byte "BM" test now run on the vector's size and contents.

Tests should cover the following:
- A BMP whose width or height is 8193 is rejected, and one at the cap passes the header check.
- A zero width is rejected.
- A negative height is accepted as top-down.
- A 12-byte-header BMP decodes.
- An uncompressed BMP with its pixel data cut short is rejected.
- A BMP whose pixel offset points past the end of the file is rejected.
- An unknown info-header size is rejected.
- A bit count of 0 or above 32 is rejected.
- An RLE-compressed BMP is not refused by the stride check.
- An ordinary PNG still decodes from memory, and an over-cap PNG is still refused.
- A missing file, a file shorter than the signatures, and an unrecognised signature all return false with an empty `Image`.